The helper that opens a project headless with the real disassembler is stuck inside the header for real-project copy tests, together with its loader, message-service and fake includes. Other debug-info tests that want to open a project the same way cannot reuse it without also pulling in the copy-folder machinery. It should be available to them on its own.

Today this header declares OpenableCopies and ForEachQuietCopy, and it also declares the whole OpenedProject class. That class holds a RecordingView, a RecordingSession, a RecordingMessageService and a CProjectLoader. Its constructor points the loader at VEXA_BIN_DIR, writes disassembly to Corvex.out in the scratch folder, answers four messages Ok and then No, and calls OnFileOpen. Its destructor closes the project. Because of this the header has to include loader_fakes.h, message_service.h and project_loader.h. The matching source file needs path_resolver.h and symbol_table.h only for Loaded, PositionOf and Source.

I plan to move the class and its member definitions, unchanged, into their own opened_project header and source pair. This header then includes opened_project.h so that ForEachQuietCopy's callers still see the type. I prefer a separate unit over moving the class into test_support.h, because that would push loader dependencies onto every test. The new source file has to be added to the test build, and any file that relied on the includes dropped here will need a look. Nothing should change in behaviour. The existing tests passing as they are is what pins that down.